The test that checks the window caption names its file by setting an invented path straight on the document. The reworked document takes its file name from an actual save or open. The test should give the document a real name that way, and still check that the caption shows "Salt" in both languages.

Today `the_caption_names_the_file_in_both_languages` calls `setFileName("/some/folder/Salt.KVX")` on the document, then flips Farsi and English and compares the title with "Stoikon - Salt". The document now seems to get its name only through save or open, which write or read a real file and the worked-out marks. The fixture's `MarkSaved` already saves into its `Scratch` folder with `Marks` for the record. A bare setter would let the name drift from what is on disk, so I'd rather save for real than keep a setter just for tests. I still need to check whether `setFileName` remains anywhere.

I'll save to "Salt.KVX" inside `Scratch` with `Marks.path()`, which needs `QDir` included here. The scratch folder should be writable, so the `FileError` the save can throw shouldn't come up. The test should still pin that the caption drops the folder and the upper-case extension, in both languages.